The batch tool's error messages print file names, export requests, and --min-yield values exactly as the user typed them. They are not quoted the way other messages quote user input. A path with spaces, odd characters or control bytes can blur the message or garble the terminal. Every place these batch messages echo something the user gave should quote it the same way.

Separately, when --export names a result the design lacks, the message only says the result is missing. It should also say what is there. If the object exists, list its results. If it does not, list the objects that hold results. That way a typo can be fixed without guessing.

Today the batch paths stream raw strings into err. That covers the table overflow message in WriteTable and the sweep table writer, the "Cannot write the file" messages from WriteBatchOutput, Open, Commit and Write, and the limits-file and study-file open and decode errors. It also covers the "holds no limit" line and the --min-yield complaints. ApplyExport prints "--export " plus the whole raw request in three places. There is already an EchoedText helper that messages elsewhere use to quote what the user gave, so the cure is to route every echoed user string through it. The "standard output" wording for "-" stays unquoted, because it is our own phrase and not the user's text.

For ApplyExport I build the "--export <request>: " prefix once, with the request echoed. That removes the three copies of the same prefix and makes them consistent. The path in "has no result" and "holds no curve" is echoed too. The file part goes to WriteTable, which now quotes it itself.

The missing-result message is the interesting part. I have the DesignDocument, which exposes FirstChild/NextChild and FindChild, and NQSymbol children with IsResult and GetName. So I split the path at the first dot. If there is a dot and FindChild finds the object, I list its result children, sorted and joined by ", ". If it has none, I say so. If there is no dot or no such object, I list every top-level object that has at least one result child. Each name goes through EchoedText so the suggestions read the way the rest of the message does. I considered fuzzy matching like the parameter suggester uses, but result names per object are few. The full sorted list is simpler and more useful here, and the whole top-level list of result holders is probably short too.

On edge cases: a path with no dot never finds an object, so it falls to the holders list. That is right, because the user probably typed only an object name. A path whose object part matches but whose result is misspelled gets that object's results. If no object in the design holds any result, join returns empty and the message ends with "the objects with results are " followed by nothing. That reads poorly, but it is a design with nothing to export anyway. Substr with npos gives the whole path, which is harmless since FindChild is skipped in that case. Results are found only one level below the object. That matches what I believe FindResultPath accepts, though that is worth a look.

Other things need the same treatment. The report path in the front-end file also prints the file raw, and its shared writers build messages with the file name inside. That probably wants a replace-in-message helper rather than threading the echo through shared code. The list-entry refusals in the value checker should also list the entries. Those live elsewhere but belong to the same push toward messages that say what is accepted.

Tests should pin down several things. An --export request with a missing object should list the result-holding objects in sorted, quoted form. A request with a known object and a wrong result should list that object's results. A request for an object with no results should say "has no result". A malformed request should be echoed quoted in the "write OBJECT.Result=FILE.csv" hint. A file path containing a space or control character should appear quoted in the "Cannot write the file" and "Cannot open the study" messages. A bad --min-yield should be quoted, and "-" should still read "standard output".